The about box and the main window carry names that don't say what they are: a "T"-prefixed dialog class, a "FormShow" entry point, and picker fields named like "RB1". The toolkit-independent about-box logic and the Win32 dialog also compete for the same name. The font description sits in the app layer although it is platform code.

I'd like the classes, the show hook and the font type to have clear names that say what each part does, with the font type in the platform layer. The about box must behave exactly as it does now, and its tests should follow the new names.

Today the toolkit-independent class in the about-box header is `AboutBox`. It has a `FormShow()` method that prepares the box on first show and does nothing on later calls. The Win32 dialog that hosts it is `TAboutBox`, which also has an `onPrepared` hook. `FontDescription` lives in `vindra::app` and comes from an app header. The tests in this file use the suite name `AboutBox`. Their `RecordingView` overrides `SetBoxFont(const FontDescription&)`. They build an `AboutBox` and call `FormShow()`.

The plan is to free the plain name for the Win32 dialog. The logic class becomes `AboutBoxLogic`, with `OnShown()` in place of `FormShow()`, because the latter is an event name that says nothing outside a form designer. `FontDescription` moves into the platform layer as `platform::FontDescription`, and `AboutBoxView::SetBoxFont` takes it from there. I could keep the old names and add aliases, but that would leave two names for each thing. The header, the Win32 view and the main window all change together anyway, so a clean rename is simpler.

While I'm in the header, I'll change the layout from flat integers to rectangles. That way the Win32 code can place every label from one `AboutLayout` instead of repeating its own panel constant and hard-coded client size. The same kind of renaming happens in the main window: `TForm1` becomes `MainWindow`, and the picker adapter's fields get readable names. That work is outside this file.

In this test file, `RecordingView` has to take `platform::FontDescription` both in the override and in its stored `font` member. Otherwise `override` fails to compile against the new interface. The suite is renamed to `AboutBoxLogic`, and each test builds that class and calls `OnShown()`.

The tests should pin down behaviour that must not move with the renames:
- the version line uses the given separator, and is "version 2.94" with ".";
- the designed layout still shrinks to 256 by 150, which checks that restructuring the layout keeps the same numbers;
- without a language file, neither the font nor the title is set, but the version text is;
- a language file with Font01 and no Form02 sets an empty title and the Arial font;
- a title comes from Form02 RS_001, and two `OnShown()` calls size the box only once.